When extracting over an existing name that is a device or pipe (on Windows also a device name like NUL), the extractor tries to build a replacement file beside it and swap it in. That breaks writing to devices. Output to such a name should go straight to the device, as the name asks.

Today createDestination replaces an existing target by creating a new file beside it through createBeside, unless the target is a folder. A character device, pipe or reserved name like NUL is not a folder, so it takes that path, and the output never reaches the device. The helpers I have, isDevice, need an open FileHandle, and I want to decide before opening anything. So I am adding a name-based check, namesDevice, declared next to isDevice, and implementing it per platform. On Windows I open the name with no access rights, full sharing, OPEN_EXISTING, backup semantics and without following reparse points. That way a locked file still opens without waiting. Then I check GetFileType for char or pipe.

If the open fails, the answer is false, meaning nothing device-like is there. On POSIX an fstatat through SystemPath covers char, FIFO, block and socket. createDestination then skips the beside-replacement when namesDevice is true. Tests should show that extracting to NUL or a FIFO writes in place and creates no sibling temp file. They should also show that ordinary files are still replaced beside, and that a missing name still gives false.